Several C++ sources in the project, including the database wrapper, don't follow one consistent formatting style. Some short function bodies sit on a single line, others are expanded. Some `if`/`else` chains put the statement on the condition's line. Some long calls or initializers run past the width the rest of the code keeps to, or use hand-made column alignment. The sources should match the project's agreed formatter output, so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, the move constructors of `DbStatement` and `DbConnection`, `DbConnection::Fail` and `DbConnection::Ping` all have their bodies on one line. `ExecuteSql` puts `mysql_free_result(r)` and `Fail()` on the same lines as their `if` and `else if` conditions. The `DbDateTime` built from a `MYSQL_TIME` in `Query` is hand-aligned into three rows of two casts each. Other files show the same habits: one-line helpers like `Abs`, `Median` and `Ms`, a one-line argument-parsing `if`/`else` chain, over-long `printf` and `count_if` lines, and one continuation parameter misaligned by a column. The cause is simply that the code was written by hand rather than run through the formatter. The style the formatter probably expects never puts a function body or a controlled statement on its condition's line, and it wraps at a fixed width.

I will run the formatter over the whole tree rather than fix a few spots by hand. Selective edits would leave the next run producing noise somewhere else. The formatter's own choices also decide cases like the `DbDateTime` initializer, which it lays out differently from the current hand alignment. I won't touch logic, names or comments, because mixing real edits into a pure reformat would make review harder.

The one place I read closely is `ExecuteSql`. When the `if (MYSQL_RES* r = ...)`/`else if` pair is split without braces, each branch is still a single statement, so the `else` binds to the same `if`. `r` is scoped to that `if`/`else` just as before, and the loop around `mysql_next_result` is unchanged. The multi-line `printf` calls in the benchmark keep their format strings and argument order intact; only the line breaks move. A split adjacent string literal still concatenates to the same text.

Since nothing should behave differently, the checks are that everything still compiles cleanly and any existing tests pass unchanged. Running the formatter in check mode across the touched files should then report no differences, and that check is probably the thing worth keeping in the build so the style does not drift again.